The conversation editor should treat text that arrives from outside the same way, however it comes: pasted with Ctrl+V, pasted from the tool bar, or dropped. In every case, stray control characters must stay out, as the other input routes already ensure. A clipboard that offers no text must paste nothing. That includes an empty clipboard, or one whose owner is gone or is changing it mid-request. This keeps enciphered content clean.

Today ConversationEdit derives from QPlainTextEdit and overrides insertFromMimeData. When the source has text, it builds a fresh QMimeData holding WithoutStrayControls of that text and hands it back to QPlainTextEdit. When there is no text, it passes the source through untouched. Arriving text therefore goes through Qt's own insertion rather than the editor's insertAtCaret, which the key and turn-label paths use. Non-text sources are left entirely to Qt. I want the project's shared plain-text editor base, which probably reduces clipboard and drop data to plain text in one place, to own that decision. ConversationEdit then only says where the text lands. I will rebase the class on PlainTextEdit and forward the other event overrides to it. I will replace the mime override with a text hook that calls insertAtCaret and then ensureCursorVisible. The QMimeData include goes. Whether the stripping happens in insertAtCaret or in the base still needs a look.

The tests should pin down three routes. A QMimeData with no text leaves the document unchanged whether it comes via Ctrl+V, paste() or a drop. Dropped text and tool-bar-pasted text lose control characters exactly like keyboard paste and input-method commits.